The matrix tool's test suite cannot run in a cross build today. The test helper starts the tool binary directly, so on a host of another architecture the child cannot run unless an emulator starts it. Also, a cross toolchain's C library may lack its character-conversion modules, as Debian's libc6-arm64-cross has no gconv folder, and the tests that use a de_DE.ISO-8859-1 locale then fail for reasons unrelated to the tool. The tests should run under an emulator when one is configured, and the ISO-8859-1 checks should be skipped where the C library cannot convert that encoding.

TToolProcess forks, sets up the child's environment (LSAN_OPTIONS among it) and calls execv on KARVELIN_MATRIX_EXE, with that path as argv[0] followed by the arguments. In a cross build the executable is for the target architecture, so the exec fails and the child exits with 127. I want the command to begin with a launcher, such as a qemu user-mode emulator, when the build has one. The launcher is a compile-time string, KARVELIN_MATRIX_LAUNCHER, probably defined in a generated header I include here. execv then takes argv[0], and the tool's path becomes the emulator's first argument. I am switching the vector to const char* so I do not need a const_cast on every string, and I cast once at the execv call. What the launcher is when there is no emulator still needs a look in the generated header and its build rule: a native build has to keep running the tool directly.

For the encoding problem I probe the C library the tests run against by calling iconv_open from ISO-8859-1 to UTF-8. If the call fails, that library has no conversion for this encoding, and a skip macro placed beside the German-locale check reports the reason. ArgumentsAreReadInTheLocalesEncoding gets this skip. HelpAndVersionInBothLanguages only wraps its Latin-1 block in a condition, so its English, German and version checks still run. The probe runs inside the test binary, which in a cross build presumably runs under the same emulator and C library as the tool, so its answer should match what the tool sees.

The tests themselves check this. On a native host every assertion should still run, and on a cross host the suite should pass, with the ISO-8859-1 checks skipped or left out.